Opening a second handle on a USB bridge that is already open does not work well today. A scan that probes the connected amplifier, for example, opens the device again, resends the line setup and disturbs the session already running. Handles opened on one device should share its one connection instead. Both handles should receive every byte that arrives, and either one should be able to write. Closing one handle should leave the line alone. Only closing the last handle should release and close the device. This lets a probe run alongside an open session without breaking it.

Today `UsbBackend::Open` handles every call the same way. It finds the device, gets the endpoints, opens a libusb handle, unrefs the device, and builds a fresh `UsbTransport`. That transport's `Start()` sends the line requests. Two opens on one record therefore mean two handles, two rounds of line setup, and two transports that each think they own the device. The first one closed also tears down the line under the other. The cause is that the handle and the line state live inside each transport, not per device.

I want to move that state into a shared `UsbConnection` that owns the handle, the endpoints and the `Start()` work. The backend keeps a map from the record's identity, the device and inode pair, to a `weak_ptr` of that connection. Each `UsbTransport` then holds a `shared_ptr` and subscribes to the connection's incoming data, so every handle sees every byte. A weak reference in the map means the last transport going away ends the connection by itself. That is when the line is reset, the interface released and the handle closed. The backend needs no close hook or explicit count. A mutex around the whole of `Open` keeps two opens that race from each making their own connection.

There are a few edge cases. A connection still in the map may have ended, for example after the device failed. In that case I drop it and open afresh. If a live connection exists but `IsAttached` says the device is gone, I return SI_DEVICE_NOT_FOUND rather than handing out a dead handle. I prune expired entries on each open that gets a connection so the map does not grow. If the transport fails to subscribe, I return SI_SYSTEM_ERROR. The first-open failure paths keep their status mapping, and a failed `Start()` still cleans up after itself. The header needs the mutex, the map and the new includes.

The test should open twice and check the fake's log stays empty on the second open. It should feed data and see it on both handles, then drop the first handle with no log entries. The second handle should still read and write. Dropping it last should log exactly the line reset control request, the release and the close.